The composer dialog keeps its last-layout client rectangle, its size-notification count and its cross-hair state as class-wide records shared by every composer in the process. Tests, the Qt window tests, the benchmark and the demo tool each have to reset these records by hand before making a composer. If one forgets, the previous composer's leftover state leaks into the next one and the results depend on test order. Each composer should start fresh and own its layout and cross-hair records, so that no manual reset is needed.

Right now CComposerDlg declares s_lastClientRect, s_sizeCount, s_crossMode, s_crossX and s_crossY as statics and defines them out of line. The rectangle starts at {0, 0, 0, 1000} so that the first layout runs even for an empty client area. ResetProgramRecords puts them back to those values, and every harness calls it: ShownWindow, KeysCloseBoxAndMenuEndTheProgram, the demo main, MeasurePaints, and the test support's ResetProcessRecords. These records describe one window's layout and its cross-hair, yet they outlive that window, so state carries over between composers. The fix is to own the state per instance rather than to reset it more carefully.

I am turning them into ordinary members with in-class initialisers that keep the same starting values, and I am deleting the static definitions and ResetProgramRecords. I keep the s_ names for now. That makes the change mechanical: every reference becomes dlg.s_… or composer.s_… and its meaning stays the same. I also update the header comment to say the records live as long as the composer, since the program has one. On the same header pass I expect to drop ResetComposerGlobals and the ComposerGlobals include from the test support and the benchmark. That probably means the compose globals move into an instance record as well, the compositeRecord() accessors, and any remaining uses of them still need checking.

In these tests, every reference such as CComposerDlg::s_sizeCount or s_lastClientRect must go through the fixture's dlg. A fresh composer should show bottom 1000, a size count of zero and cross mode zero without any reset. The later assertions, such as a count of 1 after the first OnSize, a count of 2 after a minimise, and the cross mode after marking, pin down that the counters now belong to the instance.